The file I/O helpers are named inconsistently. Some use leggi/scrivi, some leggi_file/scrivi_file, some carica/salva, and parsing from bytes shares a name with reading from disk. The wanted outcome is one naming scheme across the station, unit and JSON file modules and the tests, so callers can tell at a glance whether a function touches disk or only parses text. Formatting should also be tidied, with no change in behaviour.

Here the posti function returns the --slot list if one was given. Otherwise it reads the station file through file_stazione::leggi_file. If that fails, it wraps the ErroreValore message with the file path and the hint to mend the file or pass --slot N=PATH. Across the modules, loading from a path becomes carica and parsing a QByteArray becomes interpreta. Serialising the station list becomes testo, matching file_unita. The whole-file helpers in the tests move to carica_tutto and salva_file. The atomic writer becomes salva_file_atomico. So this caller only has to switch to file_stazione::carica.

The function's behaviour stays the same. A missing station file still gives an empty list from carica, and that falls through to the later code. I also rewrap the long error construction so the formatter's line limit is met, keeping the message text byte for byte. I'll grep for any other callers of the old names; leggi_file, scrivi_file and leggi_tutto probably have more users. The existing tests should pass unchanged, since this is a pure rename. A corrupt station file should still produce the same "mend it" message.